The loader now parses each block into a structured record, but the class registry can still only build an object from that block's raw lines. So the record gets turned back into text and every class parses it a second time, even classes that already know how to read a parsed record. I want the registry to build an object straight from a parsed record when its class supports that, and to keep working for classes that only read lines. A subclass must never be built by a record reader it inherits from a base class, because that reader knows nothing of the subclass's own fields.

Today a TSchemeClass has only a name and a TFactory that takes a mutable QStringList. RegisterScheme<T>() wraps make_unique<T>(Strings), and Create forwards the lines. Classes such as TSchemePolygon and TSchemeInternalPicture are gaining constructors that take a const record::TRecord&, and their line constructors now just wrap the lines in a record and delegate. The registry cannot reach those record constructors, so a loader holding a parsed record has to flatten it back to strings first. I will add a second, optional factory slot that takes a record, plus a Create overload on the record. That overload uses the record factory when one is present. Otherwise it copies Record.Strings() into a local list, since TFactory needs a non-const reference, and calls the line factory. Classes without a record constructor therefore keep working unchanged.

The hard part is deciding, in the template, when T really has its own record constructor. Checking whether make_unique<T>(Record) compiles is not enough. A subclass that inherits a base's record constructor, or that converts implicitly, would pass that check and then silently skip its own fields. So I key on a marker type, TRecordKind, which each class that reads records probably declares as itself. I take the record path only when T::TRecordKind is the same type as T. A subclass that only inherits the marker gets the lines path, and its own line constructor still runs. This needs a C++20 requires-expression and <type_traits>.

The new parameter of RegisterScheme defaults to nullptr, so existing callers still compile. Duplicate names (letter case ignored) still keep the first registration. The header needs record::TRecord declared, so I should check what persistent.h provides. Tests should pin down four things. A class with its own marker is built through the record path. A subclass that inherits the marker is built from lines and still reads its own keys. A class without a marker round-trips through Create(Record). The first-registration-wins rule still holds.